The text that names each message field kind is spelled out in more than one place, so error logs for list fields can drift from the shared names. The code around these names also repeats itself. Wanted: one compact source for the names, with the same text for each kind as today and "?" for anything unknown.

Today msgFieldKindName is a long switch over MsgFieldKind that returns one string per case and falls back to "?" after the switch. The list getters elsewhere pass the same phrases, such as "list of objects" and "list of texts", to logListKind by hand. I am folding those getters into one template keyed on the element type, so the hand-written phrases should probably come from msgFieldKindName instead. To keep this routine as small as the new getter code, I am replacing the switch with a static array indexed by the enum value. I bounds-check the index with std::size and still return "?" when it is out of range.

The cost is that the array depends on the enumerators running 0 to 7 in the order Int, Str, PStr, Obj, ObjList, StrList, IntList, LongList. That still needs a check against the enum's declaration. I also lose the compiler's warning when a new kind is added but not named; such a kind would silently print "?". A test should check that each of the eight kinds gives exactly the text it gives now, and that a cast value past the end gives "?".